On several screens, picking an entry from a search field's suggestion drop-down does nothing useful once that field has lost the focus at least once. This affects the supplier screen, the sales counter and its credit dialog, the stock and purchase screens, and the client purchases list. A pick should act exactly like a scan or a direct choice, for example by listing the chosen supplier's lots and sales. Users rely on the drop-down, and today the tests never exercise it.

The existing tests skip the real drop-down. Some emit the search widget's picked signal by hand. Others call a helper such as chooseClient. On the supplier screen, the only checks work on lots and sales already loaded through vented.php and venteh.php. None of this covers the path a user takes: type a few letters, let the field lose the focus once, then choose a suggestion with the pop-up showing. I want one shared test helper that drives that path. Each screen then gets a test that picks through it rather than faking the signal. Where an old test faked the pick, it should pick for real too.

For the supplier screen, the suggestions come from the catalogue's suppliers, which the screen reads from vessale.php. That endpoint needs a fixture. It should hold one row renamed to supplier "Bachir" with number "0777", and one left as product "A" of supplier "Atlas". The test waits for listsLoaded first, so the suggestion list is populated before typing "atl". It then picks the first entry. After the pick, the table should show two lot rows with the first price reading "150DA", and supplierLines should hold four entries.

Elsewhere the same idea applies. In the credit tests, the pick now triggers a read of crid1.php. So "exactly one request" must become "exactly one non-GET request", or the search read would break the count. The returns helper also needs to wait until the bon's rows are drawn, so it does not race the dialog.